The word "window" means two different things in the chunking code. It names the 16 trailing bytes whose CRC-32 is the rolling hash, and it names the batch of chunks that the key code fingerprints together. The reference helpers, the chunker's state and the tests all say "window" for both, so a reader can't tell which one is meant. I want the 16-byte rolling region to have its own name. That name should be used the same way in the slow reference functions, their comments, the chunker fields and the tests, so each term means one thing. No behaviour should change.

The reference header states the chunking rules in their slow, literal form. It calls the 16 trailing bytes a "window": there is a function that hashes them, window_hash, and an inverse that solves for them, window_with_hash. The comments on the boundary rule in chunks() and the header's opening note use the same word. The fingerprinting side already has its own batching unit, fp_window, and functions named key_window that handle up to that many chunks at once. A comment such as "the window hash" could mean either thing. I'm settling on "span" for the 16 hashed bytes, and the key batches become "group" (fp_group, key_group). Renaming both ends the clash entirely, so neither side keeps the old word as a default.

In this file the change is a pure rename. window_hash becomes span_hash and window_with_hash becomes span_with_hash. The comments that say "window" (the header note and the boundary-rule description) become "span", and the call inside chunks() is updated to match. The algorithms don't change: the zero-padded last min(n, 16) bytes, the backward zero-byte steps, the 64-byte minimum, the threshold comparison and the 65535 cap all stay exactly as they are. The boundary rule in chunks() therefore decides the same cuts as before.

Callers outside this file have to follow. The chunker's win_len field becomes span_len and keeps its offset of 12. The fast CRC helper is probably renamed to span_crc. The chunker and candidate tests call the ref functions by name, and test names and messages such as with_window_hash and "planted window" should use the new term. I'll also search the project for any remaining "window" that means the 16-byte region; win_ring, for example, probably needs a look. No new test is needed. The existing checks already pin the behaviour: rhash equals the reference span hash at every byte, the expected CRC values (0xECBB4B55 for all zero bytes, 0xCFD668D5 for all 0x61 bytes) hold, and the record layout offsets are unchanged. They must still pass unchanged apart from the names.